Two gaps in the desk's durable records. When a kitchen order's tickets go to several printers and only some print, printing the order again sends it to every printer, so kitchens that already have the ticket get a duplicate. The record should say, per printer, whether its ticket printed, so a reprint goes only where it failed. Separately, rows another program stores for Yemeksepeti should each print exactly once when first met. Rows that existed before the desk began keeping a record should never print.

The store already keeps per-order facts in the program folder: NoteKitchenPrinted and KitchenPrinted record one bit per row saying the kitchen was told. NotePackage keeps package lists per customer order. DropOldRecords clears entries older than `age`, 48 hours by default. One bit per order is too coarse once an order fans out to several kitchen printers. It cannot tell a full print from a partial one, so a retry either repeats everything or skips everything. I'll add a per-printer ticket list holding the printer name, whether it was a copy, and whether it printed. Noting tickets replaces only the entries for the printers passed in and keeps the others. That way a retry that reaches one printer doesn't erase what the others recorded. The struct gets a defaulted operator== so tests and callers can compare lists directly.

For rows another program stores for Yemeksepeti, I need a first-met record keyed by row id, holding the local time each row was first met. A std::map fits this, which is why <map> is needed. RowsMetOf returns nullopt when no record exists yet. The caller must treat that as "record everything present now as met, print nothing." Otherwise the first tick after an install would print the whole backlog. KeepRowsMet replaces the record whole. Like the other writers, it is durable on return and throws std::runtime_error on a failed write.

DropOldRecords should probably age out the ticket lists and the met-rows entries too, judging each met row by its first-met time. Tests should cover: a second note for one printer leaves other printers intact; a missing record reads as nullopt while an empty map does not; pruning drops only old rows. The callers in the print path and the tick still need updating.